With tempo or pitch changed, playback is audibly off at song ends and gapless changes. Each drain pushes silence through the SoundTouch stretch to get the held frames out, so the last moments fade toward silence. At a gapless change this even puts a short dip between two songs that should run into each other. I want a song change to go straight on into the next song's frames, and a real drain to end on the song's own sound with no silence fed in.

Today DrainLocked relies on SoundTouch's flush. That flush pushes silence through until everything still owed has come out and keeps just that much. The stretch therefore blends the last real frames with zeros. The player flushes the chain at every gapless change, so the held tail of one song is blended with silence instead of continuing into the next. I'll add SetSongChange, which the playback thread sets and clears around the chain's flush. While it is set, Flush passes on without draining, so the next song's frames follow the held ones in the same stretch. Positions start again with the next song's. Simply skipping the drain everywhere would lose the tail at a real end, so a real drain still needs a replacement for the silence.

For that drain I'll count what is owed myself. m_owed grows by each chunk's frames times getInputOutputSampleRatio and falls by what TakeOutput receives. KeepHistory keeps the newest 4096 input frames, resetting the buffer if the channel count changes. PushHeldOut feeds those frames back and forth from the newest, so the signal has no jump. It does this in 128-frame pads, for at most 200 rounds, until the rounded amount owed is ready, and returns that count. With no history it falls back to zeros. m_padAt carries the phase across rounds. ForgetStream clears SoundTouch, m_owed and the history together so they stay consistent. Tests should pin down that a gapless change under a tempo change has no silent dip, and that a drain emits the owed frames without trailing silence.